When the Finder extension host runs a command that leaves background work going, it hangs on after that work has finished. It only notices the end on the next periodic check. That adds up to one polling interval of dead time to every command, and it makes the host feel slow when it is started repeatedly. The host should exit as soon as the extension reports nothing pending. Work that finishes off the main thread must still be picked up eventually.

Today waitForPendingWork starts a QTimer at kPendingWorkPollMs (50 ms) and runs a QEventLoop only if m_sync->hasPendingWork() is true. On each tick it quits if nothing is pending. The last piece of work finishes as an event on this same loop, so the loop usually goes idle right after that, and the host still waits until the next timer tick before leaving. The remedy is to check at the moment the loop has handled everything and is about to wait. I connect the same quit check to QAbstractEventDispatcher's aboutToBlock signal, with the loop as context so the connection ends with it.

I keep the timer as a slow backstop, because a piece released on another thread with no event behind it would never wake the dispatcher. I move the early return ahead of building the loop and timer, so the common case of no pending work costs nothing. After that point loop.exec() runs unconditionally. I guard against a null dispatcher instance, in which case the loop falls back to the poll.

quit() called from aboutToBlock before exec returns should still take effect, but that needs to be confirmed. A test should pin down three things: the host returns promptly once the final main-queue completion runs, it returns immediately when nothing was pending, and it still exits through the poll when work ends off-thread.